The desktop build still runs with fake placeholders for settings, the file hold and the open/save dialogs. Settings are not kept, files are not really held, and no real file dialogs appear. Real desktop implementations should be wired in so the program can open and save files and remember its settings. The shell can stay a placeholder for now.

Right now main builds the measure, clipboard and help services from Qt classes. It takes everything else from FakePlatform's services(), and a FIXME says settings, file hold, shell and file dialogs come later. I now have QtSettingsStore, PosixFileHold and QtFileDialogs, so I create them next to the others and point services.settings, services.fileHold and services.fileDialogs at them. The shell stays on the placeholder and the FIXME shrinks to that. I keep FakePlatform as the base instead of building Services from scratch, because the shell and any fields I don't override still need a value. All the objects live on main's stack, so they outlive the window that holds pointers to them.

The file dialogs take help in their constructor, probably for a help button. They also need a parent window, and the window has to learn when a modal dialog closes. The window doesn't exist when the dialogs are built, so I call setOwner after constructing ui::TF. Its callback calls window.modalReturned(), and it has to be set before show() so no dialog can open without an owner. A test should check that the save dialog writes the path with the chosen filter's extension, and that the overwrite question names that final path.